The virtual controller's Windows layer works out the current finger (touch) position, either from the pointer or from the file named by KELCALIB_VC_TOUCH_FILE. That logic lives privately inside the HID feature-report code, so only that path can use it. Other parts of the Win32 virtual controller also need to know where the finger is. The finger has to be read the same way everywhere, and the touch-file convention that lets a test lift the finger must keep working unchanged. Without that, each new caller would copy the logic and the copies could drift apart.

Right now this file has two functions in its anonymous namespace. TouchFromFile reads KELCALIB_VC_TOUCH_FILE with GetEnvironmentVariableW into a 1024-wide buffer and gives up on length 0 or length ≥ 1024. It opens the file with sharing for read, write and delete, reads at most 63 bytes and parses up to four ints. A count of 2 or 4 means a finger at X, Y, and 4 values also override the screen size. Anything else, including a missing file, means no finger. CurrentTouch fills the screen size from GetSystemMetrics, prefers the file if one is named, and otherwise uses GetCursorPos with touching set to true. HidD_GetFeature is the only caller. Because the functions are file-local, no other Win32 virtual-controller code can reach them.

The fix is to move both functions into a shared Win32 touch unit, with a header next to vc_win32_common.h. It exposes one entry point, VcCurrentTouch, and this file includes that header and calls it from HidD_GetFeature. I could copy the code into each new user or pile it into vc_win32_common.h, but a small dedicated unit keeps the touch rule in one place and keeps the common header from growing. TouchFromFile can stay internal to the new unit, since callers only need the combined answer. The behaviour has to move over exactly as it is. That means the same env name, the same length bound, the same sharing flags so a test can rewrite the file while it is open, the same 2-or-4 count rule, and a pointer fallback that still reports touching as true.

There are edge cases to carry over. An env value whose length reaches 1024 is treated as unset and falls back to the pointer. An unreadable file, empty text, or "none" all read as no finger while keeping the system screen size. A 3-value line counts as no finger. The new source file probably has to be added to the build wherever vc_win32_common is listed, and it needs the same includes this file relies on for VcTouch, std::sscanf and the Windows APIs. Once nothing in this file uses the cstdio include or other headers, they may be unused and need a look.

Tests should pin down the file contract through the HID feature path: "X Y" with the system size, "X Y W H" overriding the size, an empty or missing file and "none" meaning not touching, and the pointer fallback when the variable is unset. That shows the move changed nothing, and a test for another caller can check that it sees the same touch.